Scheme lines in the generated demo decks look flat. When a chip's line is built from several cards, every chip is picked at the lightness of the target chip, so a line reads as one tone repeated rather than a gentle step from lighter to darker. The demo decks also only come with English and German names, so there is no way to build a Norwegian deck with English secondary names to go with the Norwegian texts. I want lines that step evenly in lightness around the target, and a Norwegian–English naming set for the decks.

In `WheelIndex`, the non-neutral branch of the line builder walks every card that `cardsNear` returns for the segment and appends `nearestOnCard(card, target.l)` for each one. Every chip in the line is therefore chosen against the same lightness. It also appends one chip for every nearby card, whatever `count` is. After that, the only guard is the existing check that returns nothing when fewer than `count` chips were found. Since the cards in a segment have different chroma but are all matched at the same L, the chips of a line end up nearly the same lightness. That is the flat look.

The fix is to give each card its own lightness target. I keep one chip per card, but take only the first `min(count, cards.size())` cards and offset card j's target by `(j - (count - 1) / 2.0)` times a fixed step. I am adding a constant `kLineLightnessStep` of 7.0 for that step. The offsets are centred on the target's lightness, so the line spreads around the chip that asked for it. With an odd count the middle card is matched at exactly target.l. With an even count there is no middle, and the offsets fall at half steps on either side. I prefer this to a lightness offset relative to the chip's own card. Cards are already sorted by closeness in chroma, so the order of the line follows the card order, and I don't need extra sorting.

There are edge cases. If fewer cards exist than `count`, the loop stops early and the existing size check still rejects the line, so that behaviour holds. A target near the top or bottom of the lightness range can push some offsets past what any card offers. `nearestOnCard` will then pick the closest chip, which may repeat a lightness. I accept that rather than shifting the window, because clamping would move the centre away from the target. The neutral branch, which sorts by distance to target.l, is left as it is.

Separately, I am adding `norwegianEnglishVocabulary()` next to `englishGermanVocabulary()`. It has twelve hue names, three families, seven shades and the interior and exterior labels, with Norwegian in slot 0 and English in slot 1. The list lengths must match the English–German set, because `generateDeck` indexes into them by position. The header comment gets updated to mention both vocabularies. Whichever builder assembles the Norwegian collection will probably need to pass this vocabulary in its `DeckShape`, and that caller still needs a look.

The same pass renames the collection model types from the Spec suffix to Data: `CollectionData`, `CardData`, `ChipData`, `RowSchemeData` and so on. The header now includes CollectionData.h. The signatures that take these types change: `generateDeck`, `addWheelSchemes`, `addContrastSchemes` and the `WheelIndex` constructor and `chip` member. The other builder sources, the text, product and validation code, move in step. Anything else that still spells the old names has to be found and updated, or the build breaks.

A test should build a small collection and check a few things. A non-neutral line of an odd `count` should contain the target-lightness chip in the middle. Stored lightness should rise along the line in steps near 7 when the cards offer those shades. A line of more nearby cards than `count` should yield exactly `count` chips. Too few cards should still yield no line. For the vocabulary, the test should check that each Norwegian list has the same length as its English counterpart.